Receiver kinds are passed to the line assembler as bare integers, and the line-assembly tests keep their own copy of the numbers 0–4. I want the kinds to be a named, checked type that tests and callers share, so mismatched or arbitrary values can no longer slip through.

Today the line-assembly tests define their own int constants (kJupiter = 0, kGt77 = 1, kCca = 2, kGarmin = 3, kOther = 4). Each Case in FrameStartsFollowTheReceiverKind carries an int kind that is handed to LineAssembler. If the production numbering ever shifts, these copies silently drift. Once the assembler takes the receiver-kind type, an int field would no longer be accepted. So I drop the local numbers and refer to the real enumerators. The kJupiter and kGt77 names probably already match the enum, so I don't redefine them. The enum spells the others kCca370h, kGarminStd and kOtherReceiver, so I alias them as kCca, kGarmin and kOther. That keeps the case tables readable and unchanged. The Case struct's kind field becomes the receiver-kind type.

Other callers still hold plain ints. The command-line tool and the generator tests' Assemble helper read the kind as an int, so they need an explicit static_cast at the LineAssembler call. I should check that the tool rejects out-of-range kinds before that cast. The existing frame-start cases should keep passing with identical expected records for each kind. That pins down that the type change alters no behaviour.